Fetching the user-list page is unreliable. Qt's own redirect following loses track of a chain of redirects. Gzip-compressed pages are not handled, and an unknown encoding has no clear failure. Reading also runs on far past the size limit. Each of these should end cleanly, with one clear reason, so polling stays dependable.

Today the desktop platform keeps a raw QNetworkAccessManager pointer and a QPointer to the reply under way. It also has a bare m_cancelled flag and a raw QSoundEffect made on first use. All of one fetch's state lives loose on the platform object. Adding gzip unpacking, a deadline, a per-address redirect step and a single recorded abort reason there would tangle it further. So I am giving each GET its own private nested class, which is only forward-declared in the header. The platform then holds a plain m_request pointer to the one running, so cancelling can reach it. The network manager and the sound become std::unique_ptr, which is why I include <memory>. The QNetworkReply forward declaration is no longer needed.

The unique_ptrs hold types that are incomplete here, so the destructor probably has to be defined in the source file; that still needs a look. m_request must be cleared when the wait returns, including after a cancel. The first reason the fetch is given up should be the one reported. Tests should pin down several cases: a chain of redirects, a gzip body, and UnknownEncoding naming the label in detail. They should also cover BadGzip, TooLarge for an oversized body, Timeout at the deadline, and Cancelled.